When the high-score file is unreadable and its backup name is already taken by something that cannot be replaced, such as a non-empty directory, the damaged file is left where it is. The game then never gets a fresh scores file. The warning also does not say why the file could not be read. If a pipe sits where the scores file should be, saving scores fails. I want the damaged file kept under the next free numbered name and the warning to give its reason. Saving should still work, without blocking, when a pipe is in the way.

Today, when the scores file fails to load, the store tries to keep it as 'scores.ini.bak' before starting afresh. If that name is a directory that rename cannot replace, the current test expects the damaged bytes to stay in 'scores.ini' untouched. So every later start hits the same damaged file. The logged line only says the file "cannot be read", which leaves the player guessing whether it is truncated, missing its block or failing its checksum. With a FIFO named 'scores.ini', LoadOrCreate rightly refuses it and makes no backup, but Save also returns false, so scores are simply lost.

I would rather not give up when the backup name is occupied. I want the copy to step to a numbered name, 'scores.ini.bak.1' for the first clash, so the player's data is still kept. Once that is done, a plain Load must succeed on the fresh file. LoadOrCreate still reports false in this case, and the test should keep that. The warning gains a fixed reason text naming the missing, cut-short or checksum-failing high-score block. The test matches that whole sentence, so the wording has to be exact. It probably needs a look whether other reasons get their own wording.

For the pipe, the save should go beside it at once and never open the FIFO for writing, since that could block. The test runs in a child process for that reason. It should assert that Save returns success and that 'scores.ini' is still a FIFO afterwards. Where exactly the save lands, and how a later load finds it, still needs checking in the store.